The command-line tool runs device jobs, including a firmware upgrade, on the command's own thread. I want them moved to a device thread. The terminal sink is in the way. It reads the report count straight from a DeviceSession it holds a reference to, and that session will belong to another thread. The progress line must still show the reports sent, without the sink touching the session.

Today TerminalSink takes a const DeviceSession& in its constructor and keeps it. In progress() it calls session.reportsWritten() to feed ProgressLine::show. That only works while the session lives on the thread that calls the sink. CommandContext is losing its DeviceSession and SleepWaiter in favour of a DeviceRunner. Jobs will report to the terminal sink as events from the device thread, so reading the session from progress() would cross threads. I'll drop the session from the sink. Instead I'll give it a plain public qint64 reportsWritten, starting at 0, set by whoever feeds the sink. That keeps the sink free of any device-thread knowledge. The alternative is to keep a reference and add locking to the session, which couples the sink to the device layer again.

The constructor loses its third argument. UpgradeSink's base initializer and any other callers need updating, and the devicesession include goes away. Whatever forwards progress probably has to set reportsWritten before it calls progress(). Otherwise the line shows a stale count or 0. A test should pin down that the count shown matches the value set.